When a number field fails to convert, the error names a form control such as "Edit3 緯度". The user never sees that name. The error should name the field by its settings key, the name the user edits it under, so the message points at something they can find and fix.

The model code throws ConvertError with a field string built from the constants kFieldKita through kFieldOwari. Each constant is a control name plus a Japanese label, for example "Edit12 真北" or "Edit7 時刻(終)". Control names like Edit12 mean nothing outside the form. The settings file and the rest of the app know these values as Common.makita, Common.ido1..ido3, Common.takasa, Jikoku.kaishi and Jikoku.owari. I will make each constant the bare settings key. The model then stays independent of labels, and the controller catches ConvertError and rethrows it through NamedSetting, which adds the label. I don't hard-code labels here because they would duplicate the settings table.

The SunModel test and the RatioTable latitude test have to expect the bare keys. The order of checks must stay the same: with every field bad, Common.makita is reported first, latitude beats hours, and height beats the start hour.